The player is wired directly into the web engine, so the app cannot run or be shipped without it. The web player should become an optional piece that sits beside the executable. When that piece is absent, the player should report itself as not installed rather than fail.

PlayerInstalled today returns false when sandboxRefusesUs() says so. Otherwise it looks for the WebEngine process and for slideshow.js in the data folder. The view side is being moved behind a module that is loaded at runtime from the application directory, named by kWebPlayerModule. So "installed" now also depends on that file existing. If it is missing, LoadWebPlayerModule returns null and createWebView just returns, which would leave a player that claims to be installed but never shows anything. I check for the file with fs::is_regular_file against applicationDirPath() joined with kWebPlayerModule. This reuses the same constant and directory the loader uses, so the two cannot drift apart.

I use the error_code overload so a permission or stat error counts as "not installed" instead of throwing. A dangling or non-regular entry also fails. The check only proves the file is present. A module that exists but fails to load or resolve is still handled by the loader's null return. Calling applicationDirPath needs a QCoreApplication to exist, which PlayerInstalled callers probably already have, but this should be checked. A test should pin that a missing module gives false even when the process and script are present.